This source file does not match the project's formatting style. There is a stray double blank line before the anonymous namespace. The keyword tables for current and voltage are wrapped and aligned in a way the formatter does not produce. The ternary in InTable and the one in CQXSmokeResults::SetStatusText are indented differently from the formatter's output. Every time someone runs the formatter on this file, unrelated whitespace churn shows up and clutters reviews. The file should be brought into line with the formatter's output, with no change in behaviour.

The code here is correct. Only its layout needs work. kCurrentKeywords packs its entries onto two lines, with the continuation aligned under the opening brace. kVoltageKeywords has columns whose padding is uneven across its three rows. In InTable, the conditional from std::any_of to 1 or 0 is split across three lines. In SetStatusText, the final QX_SMOKE_NONE branch of the chained ternary sits one column off from where the formatter aligns it. There is also an extra blank line between the includes and the namespace. Running the configured formatter rewrites all of these, so the file is effectively unformatted.

The fix is to apply exactly what the formatter would emit, not a hand-tuned layout. Any manual "nicer" arrangement would be undone on the next format run, and that recreates the noise I'm trying to remove. So kCurrentKeywords breaks after the opening brace and puts all entries on one indented line. kVoltageKeywords keeps its three rows but gets consistent column alignment. The InTable ternary moves the "? 1" onto the any_of line, with ": 0" aligned beneath it. The QX_SMOKE_NONE line shifts by one column, and the double blank line collapses to one.

The edge case I care about is content, not whitespace. Every keyword string has to survive, in the same order, with no accidental merge or drop while I realign. The voltage table is the risky one because of its many short entries. InTable uses any_of, so order doesn't strictly matter for lookup, but I still want the lists identical. The severity precedence must stay the same: "warning" is checked before "fatal", with QX_SMOKE_NONE as the fallback. Other files may get the same treatment in the same sweep. I should probably confirm the formatter config is the one the build and CI use.

A test adds little beyond what already exists. The useful check is that the file is a no-op under the formatter afterwards. Existing keyword-classification and status-text behaviour should still pass. A quick assertion that each table still recognises its full set of keywords, case-insensitively, would catch a lost entry.